The module player can only load a song from a file path, and almost all of its state (sample headers, order table, song position, channel state, mix buffers) is private to its own source files. That makes it hard to test. A test has to write a file to disk just to load a module, and it cannot check what the loader parsed or what the sequencer and mixer did. I want to load a module from bytes already in memory and read that state back. Tests can then cover parsing, sequencing, looping and mixing directly, including modules whose headers claim more data than the file holds.

Today the header exposes only a few globals: PlayMode, BlockDone, SliceFrames, StepNumerator, ModuleBuffer and ModuleBufferSize. The only way in is LoadModule with a path, then StartModule, ParseModule, SequencerSlice and MixSlice. The sample table, order table, row and tempo counters and per-channel playback records probably live as file-local state in the loader and sequencer sources. A test can drive the player but can see almost nothing it does. The cause is structural: that data has no public declaration.

I will split loading so that LoadModule reads the file and hands the bytes to a second entry point, LoadModuleBytes. Its precondition is size 16 or more, which I will state in the declaration. That is simpler than making tests write temporary files. For inspection, I will declare the structs for samples, channels and staged stereo frames in the header and make the existing state extern, rather than add accessor functions. The header already exports plain globals like PlayMode, so this keeps one style. I also declare FinetunePeriod so that period stepping along PeriodTable can be tested directly. The size constants move into the header too, so the arrays can be declared with their bounds.

The declarations need comments that pin down meaning. Sample lengths and loops are in 16-bit words, but channel loop lengths and remaining counts are in bytes. SampleInfo entry 0 is unused, and SampleCount is 31 or 15. A channel's period stays 0 until its first note, and the mixer holds that channel silent. ModuleBufferSize now counts the file plus a zero margin of kModuleMargin bytes after it. The mixer has to cut samples and loops that a header claims run past ModuleBufferSize. It also has to re-clamp a channel's remaining bytes each slice, because a newly loaded module may be shorter than the one the channel was playing.

Beyond this header, the definitions in the loader and sequencer sources probably have to leave anonymous namespaces so the names link. The sound header also gains its block-size constant and volume registry, which I still need to check against their users. A test should load a small module from memory and check the sample records, OrderTable, SongLength and PatternCount. It should run slices and watch Row, OrderPosition and SongRestarts. It should confirm that a sample whose header runs past the buffer plays only up to the buffer's end, and that a channel with period 0 stays silent.